When someone uploads a file whose name has no visible character, such as a name made only of zero-width joiners, the upload is refused, but the reason shown says the name contains control or text-direction characters. That is misleading. The refusal should state the real reason.

In AdServerLink::RequestUpload, any name that fails platform::paths::IsPlainFileName gets the same refusal: "File name contains control or text direction characters; not sent". IsPlainFileName keeps a `shows` flag while it walks the name, so it probably also rejects names where nothing visible remains, for example three U+200D joiners. Those names are refused correctly, but the user sees a reason that does not describe them. I could split the check so it reports which rule failed and give each rule its own message. That means changing the predicate's interface and every caller for a small gain. A single wider message, "…, or no character that shows; not sent", is enough. While I am in IsPlainFileName, I also want its length bound to use the shared maximum instead of a literal 255.

The exact text is asserted in several places, so every copy has to move together. That includes this test's uploads table and the companion refusal in the Connection test for background transfers. In this test I pull the text into one local string so the three non-plain cases cannot drift apart. I also add a joiners-only name as a new case, to pin down that a name with nothing visible is refused in the current console and in its window with this reason.